Desktop detection lumps KDE Plasma and GNOME Shell under Wayland in with every compositor Klipora has no backend for. KDE and GNOME each expose their own D-Bus facilities for screenshots, screen casting and shortcuts, so detection needs to tell them apart from one another and from unknown compositors like Hyprland. Under X the result should still be X11, and wlroots detection should stay as it is.

Right now detectDesktop returns Wlroots when SWAYSOCK is set or XDG_CURRENT_DESKTOP mentions sway or wlroots. Every other Wayland session falls back to OtherWayland, and the enum comment lists KDE and GNOME as examples of that. I will add Kde and Gnome values and check for them with the existing mentions helper after the wlroots check, so a list like "river:wlroots" stays Wlroots. isWayland has to accept both new values, because otherwise code that only tests for Wayland would treat a Plasma session as non-Wayland. desktopName needs cases for them too. The alternative of a single "known Wayland" value is no use, since the two desktops need different backends.

The detection test table then needs updating. "KDE" should give Kde, and "ubuntu:GNOME" should give Gnome, which shows the match works inside a colon list. "KDE under X", with xcb and DISPLAY set, should give X11, because the platform decides before the desktop name is looked at. Hyprland gets a new row that expects OtherWayland, and the "swayfx-like:X" row still pins down that a name merely containing "sway" does not match.